The test stub gateway's accessors use lowercase names (url, requests), while other methods on it, such as On, OnPrefix and ClearRequests, use capitalised names. The accessors should follow the same capitalised convention so the test helpers read consistently. Every test that uses the stub should keep compiling and behaving as before.

StubGateway exposes url() and two overloads of requests(). One overload takes no arguments and the other filters by method and path. Its neighbours On, OnPrefix and ClearRequests are capitalised, and the JSON value helpers are getting the same treatment (is_object and is_string become IsObject and IsString). The mismatch is only cosmetic, but it matters across a suite this size. I'm renaming the stub's url and requests to Url and Requests in the header and the implementation. port() is a trivial inline getter, and for now I'm leaving it as is.

This is a pure rename with no change in behaviour, so no forwarding aliases are needed. Every caller has to move at the same time, and the build will flag any caller I miss. That covers the entry test, which sets QUARN_GATEWAY_URL and reads back the requests. It also covers the governed, escalation, conformance gate-file and gateway-eval fixtures, including the pointer case gw->Url(). No new test is needed. The existing assertions on request lists and routes already check that the renamed accessors return the same data.